The rows for choosing a display can't be reached with the keyboard, and screen readers get nothing useful from them. A row can't be tabbed to, doesn't announce itself as one option among several, and doesn't say which display is chosen. Keyboard and screen-reader users need to be able to pick a display like everyone else.

Right now DisplayOptionRow sets Qt::NoFocus, so Tab never lands on it. It keeps its chosen state only in m_selected, which it uses when painting, so the accessibility layer never learns which row is chosen. The row is already a button with a title and a clickable shape. What it lacks is focus, a checked state, and a name that carries more than the title. I'll give it Qt::TabFocus and make it checkable and auto-exclusive, so Qt presents the rows as radio-like choices. The arrow keys should then move between the rows in a group and select one. That means the rows probably have to share a parent, which I still need to check in the code that builds them.

I'll keep m_selected for painting and also call setChecked in the constructor and in setSelected, so the two never drift apart. One edge case needs a look: auto-exclusive buttons normally refuse to be unchecked, so a setSelected(false) from outside may not clear the checked state. The accessible name will be the title plus the localized subtitle, so the reader hears both. For the keyboard focus outline I'll register a FocusRing shape with CornerRadius, as SelectableChip now does.

A test should check three things. Each row accepts Tab focus. Exactly one row is checked after selecting one. The checked state follows setSelected.